The results animation page, like many other property pages, carries its own copy of the same notification handling, which is probably what opens the page's help topic. Each page should get that behaviour from one shared place, so it stays consistent and new pages get it for free.

Right now CResAnmDlg derives straight from CPropertyPage and overrides OnNotify. So do CResSymDlg, CResDGDlg, CResColDlg, the submit, check and wizard pages, and others. These copies probably all do the same thing: catch the sheet's help notification and open the page's topic. I want one shared page base in gui/utils that owns OnNotify and asks a virtual for the help context. A page whose topic differs overrides that virtual, as the Concept problem page in the optimisation wizard and the vibration case of the modes page will. The animation page has no special topic, so it just switches base and drops its override. Its definition in the source file goes too.

CResAnmDlg still overrides OnSetActive, OnKillActive and OnCancel. I need to look at whether those bodies call CPropertyPage directly. If the shared base intercepts any of them, they should chain to the new base instead. A test should check that pressing Help on the animation page opens the same topic it did before. It should also check that other notifications still reach the default handling untouched.